Several test fixtures, including the board test, each set up the game's shared global state by hand. They change the working directory, load the config, point Game, zot and INPUTNAME at the test game, create the three fonts and three shared sprites, and then undo all of it in teardown. This is copied nearly word for word across the board, win, display and engine helpers, and the copies have started to drift. The board test also builds its own colour-ramp picture. I want every fixture to get and release this state in one consistent way, so that a test cannot leave globals dangling or the working directory changed.

Today BoardTest::SetUp saves the current path, changes into game.dir(), calls LoadConfig, and assigns Game, zot and INPUTNAME from the test game. It then allocates empty ZFONTs for big, comix and expenseFont, and 8×8 texture sprites for blackTranslucent, sprRotPzl and sprNotRotPzl. TearDown clears playing and results, deletes each font and sprite, nulls the pointers, and restores the old path. BoardTest::Picture also fills its own ARGB buffer with a gradient before calling WritePng. The same sequences appear with small differences in WinTest, DisplayGame and the two Engine structs. That repetition is the real problem: each copy orders things slightly differently, and any copy that forgets a step leaves a global pointing at freed memory for the next test.

The plan is for the board test to hold an optional testsupport::SharedObjects. SetUp emplaces it with the game and its folder, then asks it for blank fonts and pictures through SetBlanks, since nothing real is drawn. TearDown just resets it. I still clear playing and results before the reset, because those probably refer to objects the shared state owns. I am using an optional member rather than a plain member because the object can only be built once the game exists in SetUp, and it has to go away at a known point in TearDown.

Picture keeps writing the same filename but now takes its pixels from Varied(w, h) in TestPictures.h. The exact colours change. I expect that is fine, since the board tests probably only need a non-flat image, though any expectation tied to specific pixel values still needs a look. The TestPictures include moves up with the other includes. The SAVE_LOAD_CONFIG, ZFONT and ZSPRITE includes are no longer needed here. The header probably needs the optional include and the member declared in place of the old saved path.

For testing, the existing board tests should pass unchanged. Repeated SetUp/TearDown cycles should leave the working directory as it was and the globals null between tests. Running the board and win tests in one binary would catch any state leaking from one test into the next.